The plug-in's controller offers no unit information to hosts, and the ABI headers have no interface for it. Hosts that look for units and program lists therefore find nothing. The ABI should cover IUnitInfo. Its interface ID should match the VST3 SDK, because a wrong ID means hosts can never find the interface.

The identifier test checks each known interface ID against the SDK's published hex string, one entry per interface. It includes the file for each ABI header it covers. The test does not include the Units header yet, so the new iidIUnitInfo would go untested. An ID that is off by one byte would compile and then silently fail to match in queryInterface, and only this comparison catches that. I add the include and one entry, "3D4BD6B5913A4FD2A886E768A5EB92C1", next to IEditController, since unit info belongs to the controller.

Other parts have to change with it. The plug-in answers iidIUnitInfo in queryInterface. The vtable-order test gains a recorder for all twelve methods in SDK order. The host harness asks the controller for the interface and releases it on teardown. That harness also gains output parameter changes and records restartComponent flags, probably for tests of the values the plug-in announces. The identifier test only needs to pin down the exact bytes.